Once the running copy has locked its profile folder at start-up, that folder should serve the whole run. Today every later access to user data is resolved again by path. If the folder is renamed away and a new one is made at the same path, the game writes into a folder it does not hold, and possibly into one that a second copy has locked. Writes should keep going to the folder that was locked, until the lock is let go.

At the moment this file turns a path into a user data location: GetUserDataFolder, GetUserDataPath and GetTempFolder all work by name. ProfileFolder::OfUserData presumably opens that path fresh each time, so any folder placed there later is treated as the game's. I want to keep a directory descriptor of the folder taken at start-up, together with the path it was pinned for. Later opens get a duplicate, and only while the requested path still equals the pinned one. If the application name changes and the path moves on, the pin stops applying by itself. I don't want to keep the caller's descriptor. I reopen it with openat(folder, ".") so the pinned copy is a separate open file description that holds none of the caller's lock. Dup'ing with F_DUPFD_CLOEXEC lets each caller close its own copy. A mutex guards swapping and reading the pin. Passing -1 closes the old pin and clears the path.

The instance lock code will need kTempFolderName, so I move it out of the anonymous namespace and declare it in the header. ProfileFolder needs a constructor that takes a descriptor. Tests should check two things. With the folder renamed and a new one made at its path, writes land in the moved folder, which stays locked. After Release, writes go to the folder at the path again.